When the project is built with sanitizers, the integration tests still start httpd exactly as in a plain build. Our modules are instrumented but httpd is not, so the sanitizer runtime is not the first library in the process and reports from the server's processes go nowhere the test looks. A use-after-free, a leak or undefined behaviour in our module code inside httpd therefore passes unnoticed. In an instrumented build, every sanitizer report that any server process writes should fail the running test, or fail the test program if the report comes after the last test. That includes reports from start-up, the config check and shutdown.

Today the test helper runs httpd twice. The first run, `httpd -t`, goes through `run_capture`, which calls `execv` and so passes on the test's own environment. The second is the foreground server, started with `execl` and its standard error sent to `logs/stderr.log`. Neither run knows about sanitizers. The server then counts as ready as soon as its port accepts a connection. `stop()` sends SIGTERM, escalates to SIGKILL, and nothing afterwards looks for reports.

The root cause is that httpd itself is not instrumented. The runtime has to come first in the process, so I need to put it in LD_PRELOAD, and the build has to tell me which runtime to use. I'll have the build define TEST_SANITIZERS and TEST_SANITIZER_PRELOAD, both defaulting to empty so a plain build behaves as it does now. I build the environment from `environ` myself and pass it to `execve` in both runs. If the user already sets LD_PRELOAD or a sanitizer option, I keep it, putting my runtime before the user's preload and my options after the user's, because my `log_path` has to win. I also build the argv and env pointer arrays before `fork`, so the child only does async-signal-safe work.

Reports go to files under `logs/sanitizers`. httpd's children drop privileges to the server user, so that directory needs to be world-writable with the sticky bit set. A child that changes user also stops being dumpable. That breaks UBSan, which reads `/proc/self/environ` lazily when it first reports, and it breaks LeakSanitizer's tracer. Setting a CoreDumpDirectory keeps httpd's children dumpable. Prefork's allocator leak belongs to httpd, and its stack ends in APR, which has no frame pointers, so an LSan suppression on `apr_allocator_create` is the only practical way to silence it. With ASan and UBSan both loaded under GCC, UBSan writes to stderr rather than its file, and that stderr is shared with the error log. So besides collecting the files, I scan both logs for the sanitizers' marker lines and keep a bounded number of lines after each one.

Timing matters. Shutdown runs module cleanups, so the check has to happen in `stop()`, after the process has exited. The port opens before httpd installs its signal handlers, though, so an early SIGTERM would kill it without a shutdown. To avoid that I also wait for "resuming normal operations" in the log, up to the start-up deadline. Servers held in statics outlive gtest, where `ADD_FAILURE` no longer counts. A registry and a global test environment stop every live server in TearDown after the last round. That respects `--gtest_repeat` when environments are recreated. After TearDown, any report makes the program print it and `_Exit(1)`. The registry is leaked deliberately so it outlives the statics that use it.

The config check counts too. A successful `-t` in the constructor fails on reports and deletes the files. `check_config`, which may be refusing a configuration on purpose, fails on reports as well, since refusing must not crash. When start-up fails, the error message includes the report text. For tests that provoke a report on purpose, `take_sanitizer_reports` returns the reports, removes the files, and records how far into each log has been read so the same lines are not reported again.

The header needs `sanitizers()`, `sanitized_with()`, the two report accessors, the offsets and `wait_until_serving`. The build file still has to define the two macros. A test should provoke a report deliberately and check that `take_sanitizer_reports` returns it and that `stop()` stays quiet afterwards. It should also confirm that a clean server under prefork, which exercises the suppression, fails nothing.